When the autopilot's bike ends up lying on its side at walking pace with the rider back on it during normal driving, it keeps the throttle open. That only spins the bike round on the ground and it never gets going again. The bike should instead be picked up and walked back towards its path, as already happens during recovery.

In `drive`, after the tangled-wait branch, the code goes straight on to `check_path_failure` and normal driving. Nothing there notices that the bike is on its side. Only `recover` has that test, written inline as lean beyond `k_lying_lean`, speed under `k_tangle_speed`, and rider not down. I want one predicate that both places share, so the idea of "lying down" cannot drift between them. I'll define it with `k_stopped_speed` rather than the tangle speed: a bike that is still sliding should not be treated as lying. That also changes the threshold `recover` uses, so I need to compare the two constants' values and check that recovery still triggers where it should.

In `drive`, when the bike is lying, I'll call `walk_bike` towards the path sample at `a->index`, shifted by `d.right * d.dodge` so any dodge is respected. I'll set `target_speed` to zero and return before `check_path_failure`, so the spinning is not counted as a path failure. The check goes after `wait_tangled`, so tangled waiting still takes priority. A test should cover three cases: a lying, slow bike with its rider on gets walked with zero target speed; with the rider down it does not; and a fast-sliding bike is left to drive normally.